Today Anvira takes every command-line argument after the program name and hands all of them to the main window as if they were project files. A mistyped option or a stray extra word is treated as a file name, and there is no way to ask the program how it should be started. Wanted: a help request prints the usage to standard output and exits without opening a window. A malformed command line is rejected with a short error plus the usage on standard error and a nonzero exit code. Only a valid project file reaches the main window.

Right now RunAnvira builds the TAnviraApplication and later copies argv[1] onward into args, then passes them to TMain. Nothing checks those arguments. I am moving interpretation into a separate parser, ParseCommandLine in CommandLine.h. It returns an action (run, help, or an error with a message) and at most one project file. That keeps the rules testable on their own, without a Qt application.

Help must work even without a display, so I parse once before constructing the application. If the action is Help, I print UsageText to stdout and return 0. I cannot rely on that first parse for everything else, because Qt consumes its own options (style and the like) from argc/argv when the application object is built. The unfiltered list would flag those as unknown. So I parse a second time after construction, on what Qt has left. Any action other than Run prints "anvira: " plus the error and the usage to stderr and returns 2. Only after that do I install the message box and the rest.

For the window, args now holds just the parsed ProjectFile, or nothing when it is empty, so TMain's handling is unchanged for the normal cases. Tests should pin the parser down: help, an unknown option, too many files, and a single file passing through. I still need to check how the parser treats a help flag that appears alongside other arguments.